Every time a recording is paused or closed, its resume position is written to the positions file synchronously on the UI thread. A slow disk therefore stalls the pause. The position should still be persisted atomically, but without the UI waiting on the disk.

Right now `PlayPositions::load` stores the path in `file_`. `remember` then calls `files::replaceAll(file_, ...)` directly whenever `file_` is non-empty. That write runs on the UI thread on every pause or close, so the caller blocks until the disk finishes. A failed write is ignored, and the positions stay in memory for the next attempt.

I want to hand the serialised text to a `platform::LatestFileWriter` that writes on its own thread. Only the newest content matters, so coalescing to the latest value fits better than queueing every snapshot. I'll hold it as `std::optional` and emplace it in `load` after parsing, so `remember` before loading still writes nothing. That replaces the `file_` member, and the header comment needs updating.

Tests should pin three things: rapid successive `remember` calls leave the file holding the final state, nothing is written before `load`, and the writer's destruction still flushes the last write. That last point depends on the writer's behaviour and probably needs a look.